The large-page benchmark program does not match the project's formatting style. Two lines in it stand out: the long `seconds` timing line runs past the column limit, and the `: 1` continuation of the final return is off by one column. Reformat it so a style check passes, without changing what the program does.

The benchmark times `fetcher.Check(big, "www.example.com")`, reads `m_strStatus`, and records peak memory. The line that computes `seconds` from `std::chrono::duration<double>` is longer than the column limit the formatter enforces. The closing ternary in `return result == "Link Found" && ...` also has its `: 1` indented one column further than the formatter would place it. Nearby code is being reflowed the same way: the `PageFetcher` constructor initializer now fits on one line, and the `CheckPage` declaration now joins its defaulted parameters. So this is probably one formatter pass over the project, not a hand edit.

I will break the `seconds` initializer after the `=` and shift the `: 1` left by one column. This is whitespace only. The check should be that the formatter reports no further changes to this file, and that the program still builds and returns 0 only when both checks report "Link Found" and `m_bAnchorFound` is set.